Several unit tests trigger compiler warnings: the self-assignments of a `UrlHandle` in the record test, and single-statement `if`s wrapping `EXPECT_*` checks elsewhere. The suite should build cleanly, and the tests should still cover the same behaviour, including handle self-assignment.

In `LastReleaseDeletesTheRecordAndItsFile`, `h1 = h1` and `other = other` deliberately check that assigning a handle to itself keeps the record alive. The checks are that `RefCount()` stays 1 and `znt00001.tmp` still exists. Compilers flag a literal `x = x` on a class type as a probable mistake, probably through a self-assignment warning. If warnings are errors, this breaks the build. I could silence the warning with a pragma or drop the statements. The pragma is compiler-specific, and dropping the statements loses the one test of the self-assignment path in `UrlHandle`'s `operator=`. Instead I bind a `UrlHandle&` to the handle and assign through it. The call still goes through `operator=` with the same object on both sides, but the compiler no longer sees it as a literal self-assignment.

The other test files have the same kind of noise. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an if/else, so writing one as the bare body of an `if` draws a dangling-else warning. Adding braces around those bodies fixes it without changing which checks run. The existing assertions stay as they are and already pin the behaviour: the refcount, the name, and the file's presence before and after the scope ends.